Prompt recall over an encrypted JSON memory file cannot use a recall index. Only plain JSON files get one, so every recall against an encrypted store loads the whole file. An encrypted store should get an index sealed with the store's key, which recall can trust and build on first use.

Today the module exposes `_build_recall_index`, which takes only the file's path and builds the plain index beside a JSON memory file. The recall side calls it when it finds no index it can trust, either missing or stale. An encrypted file has no plaintext on disk to describe, so that builder cannot serve it. Its records can only be described by opening the file with the store's key, and the index written must be sealed with that same key.

I'll bind a sibling, `_build_sealed_recall_index(path, key)`, to the C++ `build_sealed_recall_index` declared in the header. Path and key both come in as bytes, with the key passed as a string_view of its raw bytes. Recall picks this builder when its settings carry a key and the plain one otherwise. I'm adding a second entry point rather than an optional key argument on the existing one because the two have different contracts. The sealed one also returns False when the file cannot be opened with the given key, and the docstring should say so alongside the existing "lock busy, unreadable, index switched off" cases. Tests should pin down several cases. A build with the right key yields an index that recall trusts. A wrong key returns False. A busy lock returns False. Records that cannot be described still yield an index that says so.